The controller tests leave work behind when they tear down. One teardown resets the controller right away and only then waits for the thread pool. The other teardown waits, but it never stops the monitors that loop until they are cancelled. Either way, suspended coroutine frames can outlive the test, and sanitized runs report them as leaks. A detail/phase recorder can also be left attached to a controller that outlives it, and then its handlers write into freed memory. Every controller test should shut down cleanly, with nothing left suspended and no dangling handler.

The rig's destructor settles the flows if a controller exists. It then runs three rounds of waiting on the global thread pool and spinning the event loop, and only after that resets the controller. The harness in the other test file resets first and waits second, so queued resumptions can target a dead controller or never run at all. Neither teardown stops the health monitor or the tun status monitor. These loop until cancelled, and a coroutine frame is freed only by its own last resumption. An uncancelled monitor therefore stays suspended forever and leaks its frame.

I'll put the shutdown sequence into one inline helper, windDown, that takes the unique_ptr. If the controller is non-null it calls stopHealthMonitor and clearTunStatus. It then does the same three rounds of waitForDone and a 20ms spin, so the cancelled loops and the workers can resume and finish, and it resets last. Both teardowns will call it. Keeping one helper stops the two fixtures from drifting apart again, and the order (stop, drain, reset) matters more than the exact round count. The rig still settles before it calls windDown.

DetailLog connects lambdas that capture `this`, with the controller as the context object. If the log dies first, the connections stay alive and later signals push into freed vectors. I'll store both connections and disconnect them in the destructor. I'll also delete copying, because a copy would share the connections and disconnect them twice. A test that destroys a DetailLog and then makes the controller emit detailChanged should run clean under the sanitizer. Separately, the app-entry test disables leak detection for its child process, since quitting does not wait for probes that are under way.